Every window caption shows the program name tacked onto its end, so a form titled "LIB资源提取工具-Nubbin" does not read as set. Captions should appear exactly as each form sets them, while message boxes without a title of their own still show the program's title.

Today start_application converts the GBK title with from_gbk and passes it to QApplication::setApplicationDisplayName. The only code that reads it back is the message-box helper title_or_program, which falls back to it when a box has no title. But Qt also appends the display name to every window caption that does not already end with it, using a dash separator. That side effect is the cause. I could strip the suffix per window, but that fights the platform. It is simpler to stop setting the display name at all and keep the title myself. I store it in a function-local static QString, which avoids any static-initialisation ordering issue, and expose it through program_title(). If start_application was never called, the title is empty, so a box without a title then has an empty caption.

The dialog code has to change with this: title_or_program should call program_title() in place of QGuiApplication::applicationDisplayName. Tests should pin two things. A form's caption must equal the set text exactly, with nothing appended. program_title() must return the title the test main gave, probably "zadkit", so that title-less message boxes still have a caption.